Template declarations across the codebase are formatted inconsistently with the project's formatter style: the `template <typename E>` header sits on its own line instead of sharing a line with the declaration. The code should match the formatter's output, so that formatting runs produce no spurious churn and reviews stay focused on real changes.

In this file, two templates break the `template <...>` header onto its own line above the declaration. These are the free function enumerationText, which turns an optional enumeration into its raw string or an empty string, and the member enumeration, which reads a column through fromRawValue<E>. The project's formatter configuration probably now keeps template headers on the same line. Until the sources match it, every formatting run rewrites these spots. I only join the header onto the signature line. Nothing else changes: the bodies, return types and the read call stay as they are.

The same reformatting has to reach the other files. These include the vocabulary header with its explicit specializations, rawValue, id, displayName and fromRawValue, and the vocabulary test, where braced initializer lists also pick up inner spaces. No behaviour changes, so no new test is needed. The existing round-trip tests simply need to keep passing after the rebuild.